The GUI test helpers are scattered. The frame fixture sits under the application's main sources, and the general GUI fixture sits loose beside the tests. Each test file reaches them by a different kind of path. The test sources also drift from the project's formatting rules: loops, long initializer lists, streamed failure messages and include order are each laid out differently from file to file.

I want the shared fixtures gathered in one dedicated test-support place, and every test file reformatted to the common style. The aim is that the test tree reads consistently and new tests know where to find their fixtures. No test should change what it checks.

The results-pane tests currently include the frame fixture from "main/FrameTestSupport.h". That puts test-only scaffolding beside production headers under main. The main-form tests use the same include. The search-dialog and version tests instead pull "GuiTestSupport.h" by a bare name. So there are two fixtures, two conventions and no single home. I am moving both into a common support directory. The frame fixture becomes "support/FrameFixture.h" and the GUI fixture becomes "support/GuiFixture.h". Every consumer then includes them the same way. The include line in this file changes, and so do the includes in the sibling test files. The build's include paths and any source lists that name the old files probably need updating too, and I still have to check those.

Once the include moves, the alphabetical order of the quoted includes has to hold. "support/…" now sorts after "results/…" and before "ui/…", so it goes in that position. In the main-form tests the same sorting pass also puts QLineEdit ahead of QMenu.

The rest of this file is pure reformatting to the project's formatter settings, so that future edits do not produce noisy whitespace churn. The settings probably include these rules:
- A short for-loop whose body is a single statement sits on one line.
- A gtest streamed message that no longer fits goes on its own continuation line.
- A long brace-initializer list is broken one element per line once it overflows, instead of being bin-packed.
- A call's arguments re-wrap to fill the column limit.

I am letting the tool decide these layouts rather than hand-tuning them. Hand-tuning would just be undone by the next formatting run.

The one spot that needs care is the path "/c\xe2\x80\xa9" "d" in the banner test. It is written as two adjacent literals deliberately: if they were joined, the hex escape would swallow the "d". The formatter keeps them as separate literals and only puts them on separate lines. The concatenated value, and so the path the test expects, stays the same. I will check that no manual cleanup merges them. The Japanese banner strings and the non-BMP letter strings in the highlighter table also need to come through unchanged. Only their position in the initializer changes.

The alternative the code itself suggests is to leave the fixtures where they are and only reformat. But the frame fixture living under main is the reason test files mix production and test include paths. Fixing the location at the same time as the formatting means the include blocks are re-sorted once rather than twice.

For verification, nothing here should change behaviour. The test is that the whole GUI suite builds against the new include paths and passes exactly as before. The cases to watch are:
- ManyAppendsKeepOrderCountCaretSelectionAndView still expects the selection and view list to stay 10, 20, 5, 3.
- The banner-path test still gets paths for records 1, 4 and 7.
- The highlighter span rows still produce their listed spans.
- The size-change counter test still sees zero changes before the event loop runs and at least one after.

Comparing the assertion values and literals before and after reformatting confirms that only whitespace and line breaks differ.